When a file is moved, renamed or recycled, the journal notes which mount its old place belonged to. Today that mount is looked up from the file's old full path, which no longer exists after the action. The note should instead reflect the mount of the folder the file left, so that later put-backs and volume checks see the right mount.

In Append, for faMove, faRename and faRecycle entries, I copy the entry, note the volume of where the file now is (Trashed for a recycle, Target otherwise), and, when that volume is known, fill PlaceMountPoint from VolumeOfNearest(E.Place). But E.Place names the file itself, which is gone once the action has run. So the lookup depends on how VolumeOfNearest walks up from a missing name. The question is really about the folder, so I ask directly with FolderOf(E.Place).

I keep the Known() guard and the nearest-existing walk, since the folder itself may also have gone. A test should move a file off a separate mount and check that PlaceMountPoint is its folder's mount. A rename within one folder should give the same mount as before.